TReportPart mixes the per-pass reading state with its settings and derived fields. That state covers the output-pass flag, the current and matched source indices, the pending record and its values, the deferred advance, and the saved main-row values. It should sit together as one group, so that resetting it or reasoning about it per pass is clear and harder to get wrong.

Today fields like OutputPass, CurDataIndex, MatchedDataIndex, PendingRecord, PendingValues, AdvanceDeferred, RowsReading, ProcessedRecords, EndOfDataSaved, PackTextsWanted and MainRowValues are scattered across TReportPart. They sit among preparation-derived flags such as MultiRecordRows, so nothing says which ones a pass owns. I'm moving them into a TPartPassState held as p.Pass. That mirrors how build state already lives in p.Build, and it makes plain that each pass sets this state up as it starts, since preparation rewinds the indices in RewindDataIndexes. Only the deferred advance needs clearing for a new report. MultiRecordRows stays on the part because preparation derives it.

In this file the cross-tab code only reads state. StartCrossRow checks the pending record, PlaceCrossRecord compares each group's DataIndex with the current source index, and RegisterCaseCols skips the output pass. Each simply reads through p.Pass. No behaviour should change. The existing report tests, covering cross-tab output, multi-record rows and linked sources, should give identical output. I'll grep for any remaining direct uses of the moved fields across the other files.